Reading a damaged or truncated enveloped message does not always fail cleanly. Depending on which header byte is corrupted, the reader, the recipient-info parser or the GOST key-transport parser can let a low-level ASN.1 exception escape instead of the usual error with its "Неверный…" first line and the logged input. Writing recipient info from a certificate with a broken issuer or broken key parameters quietly produces bad output. Every such failure should surface as the library's normal error. The decrypt path should also be traceable at log level 3, with sizes only.

Today the decoding paths of CPKCS7Encrypted and CEncryptedDataRecipient catch only CError. getEncryptedContent passes a CError to fail and then hands out what it has. parseGuarded logs the DER in base64 at level 1 and rethrows through CCryptError::CCryptErrorFromError with the caller's first line. Init does the same for the recipientInfo and algorithm nodes. The ASN.1 layer, though, can raise Vsk::Utils::CExcept on malformed input. That exception slips past all three handlers, so callers get a different type, no "Неверный…" wrapper and nothing in the log. A test that flips header bytes of a real enveloped message and feeds it in 7-byte pieces should find this quickly.

My fix is to catch CExcept next to CError in each place and turn it into a CError, so the existing failure path runs unchanged. I could loosen everything to catch (...), but that would throw away the message and code that CExcept carries, and it would hide real bugs. Catching the one known type keeps the cause. In parseGuarded I move the log-and-throw into a local lambda so both handlers share it. In Init the handler is large, so I move it into a private static [[noreturn]] helper, raiseRecipientError, declared in the header. Both catch clauses call it. I still need to confirm that CError and CExcept are separate hierarchies. If one derives from the other, the order of the catch clauses matters and one handler could become unreachable.

There is a subtle case in the error handler itself. It base64-encodes the nodes by calling encode() on them, and a damaged node may throw there as well. That would replace the error I am trying to report. So the raw-bytes helper moves into raiseRecipientError and gets its own try, returning an empty blob on any failure. Losing a diagnostic string is acceptable. Losing the real error is not.

On the writing side, makeGostR3410KeyTransport and MakeKeyTransRecipientInfo call decode and ignore the result. A bad SubjectPublicKeyInfo parameter blob or a bad issuer name then becomes a half-decoded node inside the output. I will check for a nonzero return and for isIncomplete(), and for the issuer also for an empty blob. In each case I throw a CError with CRYPT_E_ASN1_CORRUPT and a message naming which part is bad. Empty key parameters already have their own branch, so only the issuer needs the empty check.

For tracing, the scopes of getEncryptedContent and the two parsers drop from level 4 to level 3. getEncryptedContent also records the output size as its result, but only when scope.isEntered(). The output is ciphertext, yet message bytes still should not reach the log, so only the size goes in. The entry argument is already the input size.

The test should build a real recipient info from a CERT_INFO, write a two-part message, damage bytes at many positions with several XOR masks, and read each copy in small pieces. It should then check that the reader, Init and the transport parser either succeed or raise CError, and never anything else. A separate small check can confirm that MakeKeyTransRecipientInfo refuses an empty or corrupt issuer.